Checking for a later version of the tool does not work. The explicit version-check command only reports that it is not available in this build, and an interactive session never checks on its own. Both should work: the explicit command should really check, and interactive sessions should check in the background, so users learn about newer releases without extra effort.

Separately, when the vask config file cannot be accessed, the error is printed without a trailing newline, and it should end with one.

Right now DoVersionCheck is a stub that calls cslLocalError with "Checking for a later version is not available in this build". The startup file includes startup/pending.h, which is probably the placeholder for unfinished features like this one. I'm pointing the command handler at CheckForLaterVersion(ctx, 1). I'm starting a background check with StartVersionCheckThread at the top of runInteractive, before runInitialCommands, so a slow network never holds up the prompt. runFile doesn't start the thread, so batch runs stay offline. exitSequence calls StopVersionCheckThread first, so the thread is gone before replies are drained and the capture is saved. Stopping also has to be harmless when no thread was ever started, since exitSequence probably runs after file runs too.

The settings code needs to give verurl the default from DefaultVersionPage. The config writer's new omitWhen check keeps a value equal to its default out of the saved file. Tests should cover three things: the command no longer gives the "not available" error, a file run never starts a check, and exit is clean whether or not a check is still in flight. In readOptions, the AccessVaskConfig message goes through fprintf with a newline, so it stays on its own line.